Closing the main window, or opening another design, throws away unsaved changes without warning. The window should ask whether to save the changed design first and let the user choose save, don't save, or cancel. The test doubles need to be able to script those answers and to give each test its own preferences file, so that the new behaviour can be tested.

At the moment, closeEvent only commits pending edits and then auto-saves, and mnuFileOpenClick goes straight to the open dialog. A modified design can therefore be dropped silently. I'm adding a save-changes question to the WindowDialogs interface so the window can ask it through the same seam it already uses for file and print dialogs. It returns a three-way SaveAnswer, because a plain bool couldn't express cancel. The real Qt version is a message box with explicit buttons, and escape maps to cancel.

In this test-support file, ScriptedDialogs gets an AskSaveChanges that records each file name it is asked about in saveQuestions. It pops answers from saveChangesAnswers, and when the queue is empty it falls back to Discard, so existing tests that close a changed window don't hang or fail. WindowFiles::Settings also has to point PreferencesFile into the per-test folder. Otherwise the recent-files list would probably read and write a shared location. Tests should check that Cancel keeps the window open, that Save writes the file, and that the question is asked before the open dialog appears.